The fingerprint command writes each file's path raw at the end of its tab-separated line. A path that contains a tab, a line feed or another control byte therefore breaks the one-line-per-file format, and scripts that read the output get confused. The volumes and db dump commands are getting escaped fields. Fingerprint should match them: paths should be escaped the same way, and there should be a `-0` option for callers who want records they can split without guessing. Failing to write to standard output should also end with a failure status, as the other commands do.

Right now RunFingerprint treats every argument as a file. printFingerprint builds the width, height and code digits (or FAIL), appends a tab, the raw path and a newline, and fputs it to stdout. Nothing escapes the path. Nothing checks whether the writes or the final flush succeeded; the exit status only reflects whether every file was read. Because the arguments aren't parsed, a `-0` would today be taken as a file name.

I'll switch to ParsedArgs with a single flag, "0", and iterate over its operands. Writing goes through the shared LineOutput from cli/output.h. output.name(path) renders the path, output.write emits the record with its terminator, and LineOutput is built from whether -0 was given. The exact -0 form is presumably defined in that helper; I still need to check it. Doing this in one place keeps fingerprint, volumes and db dump consistent. Hand-escaping here would let the rules drift apart. The usage text gains VELLORAN_ESCAPE_HELP so the help states the convention instead of repeating it. The return goes through FinishOutput, as the cache, volumes and db dump commands now do, so a failed flush should probably turn into a failure status.

For the FAIL case the line is just "FAIL" plus the path, and it must get the same escaping. A test should pin several things. A path with a tab or line feed comes out escaped on one line. A backslash is doubled. -0 changes the record form as intended and is not read as a file. An empty operand list still gives the usage failure. Exit status 1 still appears when any file is unreadable, even though every line is printed.